The space map can only be drawn inside the window. Users want a headless "spaceMap" command that saves the picture from the command line. For that, drawing and colours must work without the widget, while the map, its saved files and the folder icons keep using the same colours.

Today FolderColor in the icons file owns the size-class palette: yellow, orange, red, and grey for anything else. TSpaceMapView::TileColor builds on it, adding pale blue for the account root and grey for placeholders. The view also lays out the tiles, works out labels and paints them itself. A headless command cannot borrow a QWidget for any of this, so the picture-making moves into a widget-free SpaceMapPicture part. That part has to own the colours, because a headless build should not reach into the UI icons for them.

I am turning the dependency around. SpaceMap::SizeClassColor holds the palette, and FolderColor just forwards to it. That way the folder icons, the on-screen map and the headless picture keep one source of truth. Copying the palette would work, but the copies would drift. MessageColor still maps size classes of 3 and above down by 3. The tests that called TSpaceMapView::TileColor now call SpaceMap::TileColor. One test should pin down that a placeholder's grey still equals FolderColor(10), and that the rendered pixels match.